The program-options tests open the options window and start new deals by calling the main window's command members directly, such as its options and new-game commands. That ties the tests to the main window's public fields, so the window cannot hide or rearrange its menu commands without breaking tests that have nothing to do with that. The tests should reach these commands the way they already reach the options window's controls, by the names the controls carry. They should check exactly the same behaviour as before and no longer depend on how the main window stores its commands.

Today each options test triggers the options window through form1().OptionsCommand, and boardIsIgnoredWhileTheWindowIsOpen also calls form1().NewCommand. Everything on the options window is already found by name: ControlOf<QComboBox>(form4(), "setList") and ControlOf<QPushButton>(form4(), "okButton"). So the file mixes two styles. The main window is reached through its public members, and the dialog through object-name lookup. The public members are what keep the main window's insides exposed to the tests.

I want every command trigger to go through ControlOf<QAction>(form1(), "optionsCommand") and ControlOf<QAction>(form1(), "newCommand"). This matches the lookup the file already uses. It also matches how the about-box, name-entry, accessibility, translation and high-density tests are being moved over for menu actions, labels and the menu bar. I considered adding accessor functions to the main window, but that only swaps one kind of coupling for another. Looking controls up by name is already the pattern here, so it is the consistent choice. This file already uses ControlOf, so it probably needs no new include. The about-box test does need windowcontrols.h.

The lookup only works if the actions really carry those object names and can be found under the main window. That depends on how the window names and parents its QActions. I still need to check that optionsCommand and newCommand are set and that the actions are children the lookup can reach. I also need to check what ControlOf does when a name is missing. If it returns null, a typo would crash the test instead of failing it cleanly. The names must match exactly, including case, since "optionsCommand" and "OptionsCommand" are different strings.

The test assertions themselves stay as they are. They still verify that form4() becomes visible and that the current set is "Animals". They still check that InputState is Busy while the window is open. And they still check that a tile click and a new-game command are ignored, leaving OpenCell at 0 and Faces unchanged. Because each test now finds its command by name, every run also confirms that the main window exposes those commands under the expected names. After this, the main window's command members can probably be made private without touching this file again.